When a TFLiteModel loads its network from a file, the model object that owns the file's bytes has to stay alive for as long as the interpreter built from it, because the interpreter keeps reading that storage. It also has to be released only after the interpreter is gone. Loading a second time should replace the kept model rather than pile up another one. A model built over a buffer the caller supplies should not linger past Init. Right now that lifetime and ordering is not guaranteed, so teardown or a reload can leave the interpreter reading storage that has already been freed.

In the file path of Init, TFLiteModel builds a flatbuffer model from the file and then an interpreter over it. The interpreter reads tensors and weights from the model's storage rather than copying them. If the record does not keep that model, or its members are torn down in the wrong order, the storage can go before the interpreter does. A repeated Init could also leave the earlier model alive next to the new one. For the caller-buffer path the buffer belongs to the caller, so the model wrapper is probably only needed while the interpreter is built and can end with Init.

I want the record to own the file-backed model explicitly and tear things down in this order: the interpreter first, then the model. Relying on member declaration order alone is easy to break by accident, so I would rather make the release order deliberate in both the reset path and the destructor. On a re-Init the old interpreter has to go before the old model, and only then is the new pair installed. In the buffer path nothing is kept.

The test needs two probes: the number of live flatbuffer models, and a hook that fires when an interpreter is destroyed. These are probably `LiveFlatBufferModels` and `SetInterpreterDestroyHook` in tflite::standin, which may need adding there. The test pins down several things. After a file Init the live count is one more than the baseline. A second Init leaves it at one more, not two. Run still works. When the interpreter is destroyed, the model is still counted. After the record goes, the count is back to the baseline. After a buffer Init the count is unchanged while HasInterpreter is true. The hook is cleared straight after the scope so that later tests are not affected.